When the first window of points runs into the second column by exactly one week, the figure still draws a brace in that column over a single row. The brace looks wrong and cramps the layout there. The second column should get a brace only when the window covers more than one row in it. Everything else should stay as it is: the first column's brace and labelled dimension, and the line down to the sum.

MarkFirstWindow works out firstColumnEnd as the smaller of points and list.firstColumnWeeks. When the window runs on, it always calls brace(firstColumnEnd + 1, points, list.secondColumn). If points equals firstColumnEnd + 1, that brace covers one row. That gives a degenerate brace, one that probably reaches past the single row it is meant to group. I don't want to change brace itself for that case. Other callers may rely on how it draws short ranges, and that still needs a look. So I'll guard the call and draw it only when points > firstColumnEnd + 1. The dimension line in the second column, from dimensionX plus list.secondColumn down to the row of the sum, still has to be drawn for one row, so it stays outside the guard. I'll also update the header comment to note that no brace is drawn over a single row.

A test should pin down three cases. With points exactly one past firstColumnWeeks, there is no second-column brace but the line to the sum is still there. With two or more rows past firstColumnWeeks, the brace is present. When the window does not run on, the output is unchanged.